Saved measurement results need a printable report in addition to the plain data formats. The report has its own headings and labels: title, inputs, units, on/off, root/tip, page numbering and "Measured". All of them must appear in English and in German, like the rest of the interface.

This file holds the table kAdded of AddedText entries. Each entry pairs a string id from the str namespace with an English and a German text, and it ends with the help-viewer strings kHelpFileMissing and kHelpPageMissing. The report layout code needs eleven new labels. Their ids are now in the 140..159 "saving results" block right after kSave, running from kReportTitle at 141 to kReportMeasured at 151. Each id needs both translations here, or the report would probably come out with missing or untranslated text.

I append them at the end of the array and keep the existing entries as they are. The page label uses "%1" and "%2" placeholders for the Qt-style argument substitution that kSpansDiffer already relies on, so both languages must keep both markers. The imperial units text stays the same in German, and the metric one says "metrisch". A test should render the report in German and check that these labels appear, and that the page label gets both numbers filled in.